The command-line client and the panel program each follow an update's delivery with their own code. Each keeps its own poll timer and stall timer, and each does its own counting of what the amplifier's end has acknowledged. The client also keeps a duplicated descriptor so it can still count after the link breaks. The two copies can drift apart in how they count bytes, detect stalls and report progress. The client should follow delivery exactly as the panel does, with one shared mechanism. It should keep its 10 s stall limit, report progress as before, and report acknowledged bytes correctly after a lost link.

Today the client follows delivery by itself. Once sendUpdate has handed bytes to the socket, bytesWritten and a 2 ms m_deliveryPoll timer both call measureDelivery. A single-shot m_stallTimer fails the send with LostLink after stallTimeout. It keeps m_written, m_delivered and m_total, and keeps m_countingDescriptor, a duplicate made with F_DUPFD_CLOEXEC in the connected handler. The duplicate exists because QTcpSocket closes its own descriptor the moment the link breaks, and the acknowledged count is wanted right then. UpdateDelivery on the panel side does the same job with its own poll, progress and stall timers. That is two implementations of one idea.

I'll replace all of this with a DeliveryTracker member that UpdateDelivery also uses, built on the socket with a DeliveryTimings of 500 ms, stallTimeout and 2 ms. The comment will say the 2 ms poll suits a tool that waits on nothing else. The 500 ms is probably the show-progress delay, which the client does not use. The tracker's progress, completed and stalled signals map onto m_progress, complete(true) when waiting on Delivery, and the existing LostLink failure text. deliveredBytes() now forwards to m_delivery.delivered(), and its comment now promises the count from before the link ended. Whether the tracker really keeps that count after the socket drops its descriptor needs a look, since that is what the duplicate descriptor used to cover. Adding counters on top of the tracker would just recreate the duplication I am removing.

In the source, measureDelivery and releaseCountingDescriptor go away, along with the fcntl and unistd includes and the UnacknowledgedBytes include. linkEnded needs to distinguish a close that happens before the update's first byte goes out: the amplifier then has none of the update, whatever the socket took. Tests should pin down four things: progress counts during a slow acknowledgement, completion when nothing is left unacknowledged, the stall failure text, and deliveredBytes after the peer closes mid-update, including a close before any update byte.